The sources include project headers by bare file name, such as "DesktopEntry.h". That only works while every directory sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory, like framework/, shell/ or res/. Formatting should also follow one consistent style everywhere.

This small tool writes the launcher entry, the ".rms" type and the icons. It includes AfxResources.h, DesktopEntry.h, DesktopIntegration.h and ResourceIds.h by bare name. The same pattern runs through the app, the framework classes and the tests. It depends on the build adding each source directory to the include path. It also hides where things live: a name like CStatusBar.h could be in any folder. I'll qualify every include from the project root, so here that becomes framework/AfxResources.h, shell/DesktopEntry.h, shell/DesktopIntegration.h and res/ResourceIds.h. I'm keeping quoted includes rather than switching to angle brackets, since these are the project's own headers.

The build files probably need to expose the project root instead of each subdirectory, and that still needs a check. I'm also applying the formatter's output, which changes things like the two-space gap before the "// namespace" comment. There is no behaviour to test. A clean build of the tool, the app and the test targets, with only the root on the include path, is what proves no bare include remains.